When the board is re-armed, the stream reports the samples lost across the gap, but after an external arm or a late re-arm that count is only a lower bound. Nothing says when the new acquisition actually began, so a receiver can only place later samples by counting them, and every segment after such a loss lands too early. The stream should carry, for each acquisition's first sample, a board-clock time no later than when that sample was written and close to it. Receivers of the older stream version must see no change.

Today `loop_start` re-arms, records `t_arm` and sets `arm_pending`, and each pass waits for readings that show our arm in force. A loss at a re-arm can go out with exact false, as the external-arm path does, and that is as far as timing goes. The sample index stays correct, but the time between the last sample of the old acquisition and the first of the new one is unknown. I want the pump to report, once per acquisition, the position of its first sample together with a clock reading at which it had provably not begun yet. That lets the receiver take the board's clock when it says more than the sample count.

The plain choice is to send `t_arm`. It is wrong when the writer begins later than the arm, for example one that stood still and stays still. The other plain choice is the clock of the pass that first shows a sample. That one drifts by however late the pass came. So I keep two fields in `Loop`, `clock_due` and `t_clock`. `loop_start` and each re-arm set `t_clock` to the arm's time. While `arm_pending` holds, or `we_b` reads 0, each pass moves `t_clock` on to `t_pre`. The first readings with a sample then tighten it once more to `t_pre - we_a * t_smp` if that is later. The writer makes one sample per `t_smp`, so it cannot have started before that point. This keeps the bound close even when the pass was late. At decimation 1 this is 8 ns per sample.

Edge cases matter here. A count that is unusable must not feed the subtraction. Old-acquisition readings, with a high count while the arm is still pending, should only advance the time. A count that drops to 0 means nothing has been written yet, so nothing is reported and `clock_due` stays set. The report names the sample's place in the stream so it lines up with the loss found at the same gap.

The `StreamHw` concept needs an `acq_clock(pos, t)` requirement. `loop_start` then has to take a `StreamHw` rather than a bare `board::Bus`. On the send side the framer must remember the stream format from `send_start` and put it in the start frame's version word. It emits a clock frame only from version 2 on. The frame's index has to count the lost samples, like the other events. If the event queue is full the clock is dropped, and the receiver falls back to counting samples. The receiver and the sidecar writer also need to read the new frame, which is probably a separate piece of work.

For tests, the fake hardware records every `acq_clock` call with its absolute stream position. A table test should run the cases above and check `t_clock` after each pass. It should also check whether exactly one report arrived, at position 3. The external-arm and stalled-pointer tests should check that a rearm leaves `clock_due` set, with `t_clock` at the clock after the 300 µs before the arm. A pass with no rearm must leave it clear. `loop_start` should leave the start due at `t_arm` with nothing reported yet.

The strongest check uses the late-writer simulation. It logs each sample's write time, and each reported clock must fall at or before its sample's write time and within 3 ms of it. There must be one report per rearm plus the first when the arm is not very late, and every report after the first must sit at a loss. A framer test should confirm that versions 1 and 2 differ only in the start frame's version word and the clock frames.